The result window's status bar stays empty. Someone who opens the window after a merge has to read the whole text to learn whether the run came out complete or whether a report went missing or slices fail to join. The status bar should show the run's one-line verdict. When the result is doubtful, that verdict should stand out in a warning colour that stays readable on both light and dark themes.

Right now `ResultMainWindow` keeps its status bar blank on purpose. The `event` override swallows `QEvent::StatusTip` so that tips never land there. I want the bar to carry the verdict instead. So I give the window a method that takes the verdict string and a warning flag, and `WindowView::fill` calls it with `verdictText(outcome)`, treating a nonzero `exitStatusOf(outcome)` as the warning. The status-tip filter stays, because a hovered tip would otherwise wipe the verdict. Its comment and the class comment in the header need rewording.

For the colour, I could set a style sheet on the bar. I'd rather start from `QApplication::palette(bar)` and override only `WindowText`, which keeps the theme's other roles. I also always reassign the palette, so a later clean run after a doubtful one goes back to the normal colour and doesn't keep the red. A fixed red would be hard to read on a dark theme. So I check the lightness of the `Window` colour: below 128 I use a light red, otherwise a dark one.

The test should fill the view from a real merge of the examples and expect a "Complete: …" message with an unchanged text colour. Then it should delete one report, merge again, and expect an "Incomplete: …" message with a colour that differs from the normal one.